The screen saver display window is tangled up with the settings window. When it builds its scene, it reaches into the settings window through the shared window registry to fetch the light and object settings. It does the same at every frame to get the resolution item. It also exposes its display layer and timer as public members that other code pokes directly. The display should instead be handed what it needs: a start request, a colour depth, and a source for the resolution item. Its controls should come from a designer form. This would let the two windows be wired together in one place and tested apart.

Today Form7 builds its DisplayLayer by hand in the constructor, inside a QVBoxLayout, and publishes DXDraw and DXTimer as public pointers. DXDrawInitialize reads m_ctx.windows.form6->settings() and falls back to a static default when form6 is absent. DXTimerTimer calls form6->resolutionItem() for the overlay column. So Form7 depends on Form6 at compile time and at run time. Presumably Form6 also configures DXDraw directly when it starts the display. I'll give Form7 a start(ScreenSaverStart) that takes the resolution item, zBuffer and settings. It sizes the config when the item is non-negative, stores the settings in m_settings, shows the window, blanks the pointer and initializes. I'll add a setDepth for the bit count. I'll also add setResolutionItemSource, a std::function that defaults to returning -1, so the "no settings window" case keeps its old meaning.

I prefer a pulled function for the resolution over a pushed value. The overlay reads it every frame, and the settings combo can change while the display runs. DXDraw and DXTimer become private. The timer gets an object name, so the benchmark harness can reach both through findChild instead of members. The UI comes from Ui::Form7, held in a unique_ptr, so the header needs only a forward declaration. The wiring belongs in CorvaltoApp::connectWindows, using Form6's depthChosen and startRequested signals, and Form6 must emit those. A test should pin down a few things. A start with resolution item -1 leaves the size alone. The scene uses the passed settings. The overlay column follows the source.